The two scroll areas in the algorithm model editor, the model list and the parameter column, show Qt's default scrollbars. These clash with the dark styling used elsewhere in the main window. The parameter area can also grow a horizontal scrollbar. Both areas should use the app's shared scrollbar look with a dark thumb, and neither should ever scroll horizontally. The model list should keep its vertical scrollbar visible at all times, so its width does not jump when rows are added or removed. Otherwise the editor looks unfinished next to the rest of the UI.

Right now the ZrAlgorithmModelEdit constructor builds listArea and parameterArea_ as QScrollAreas. It sets no frame, a resizable widget, and a stylesheet that only makes the area and its viewport child transparent. It does nothing to the scrollbars, so each area uses Qt's default policies and appearance. That means stock scrollbars on a dark panel, and a horizontal bar can appear when content is wider than the viewport.

There is a shared helper, applyScrollBarLook in widgets/common/ui/ScrollBarLook.h, which takes a QScrollBar and a thumb colour. I want to reuse it rather than grow the local stylesheet. Styling the bars through a selector in that stylesheet would duplicate whatever the common look does, and the copies would drift. I still need to check what the helper does, for example whether it sets its own stylesheet on the bar. If it does, I need to confirm it doesn't conflict with the parent area's transparent-background sheet. I'll add a file-local kScrollThumb constant (0xFF404040) next to kText and kAccent, and include QScrollBar for the verticalScrollBar() type.

For policies, I'll turn horizontal scrolling off on both areas; the content is meant to fit the column width. I'll set the model list's vertical scrollbar to always on, so the list's usable width stays fixed as models come and go. The parameter area keeps its default vertical policy, since it often fits without scrolling.

The edge case is content wider than the column. With horizontal scrolling off it will be clipped, so the ModelList rows and parameter widgets probably need to wrap or elide.

For checks, the gallery views covering the model editor are a good place to confirm this visually. These are the IR view, the clone menu view and the delete-zone drag view. They should show the themed, always-visible scrollbar on the list and no horizontal bar on either area.